The purchase and slip screens each carry their own copy of the rule for setting the selection when a box is entered, including the mouse-click case that re-selects the whole text after the click moves the caret. The two copies should become one shared behaviour, so they cannot drift apart.

Today PurchaseView::entered and SlipScreenView::entered both call common::SelSet(w, flag). Then, if the focus came from a mouse click and flag is 0 (select all), each queues a zero-delay QTimer::singleShot on the widget. That timer selects the whole text again if the box still has focus. It is needed because the click puts the caret where it landed once focus is in, which would undo the selection. Without it, typing would not replace the entry text, such as the "0" an amount box shows. Only the slip screen carries the comment explaining this, and the logic is duplicated word for word.

I'll move this into the common text-entry code next to SelSet. The new function takes the box, the flag and the focus reason, and the explaining comment goes in the header. Both views then make a single call and drop their QTimer includes. The common source gains that include instead. Parenting the timer to the box keeps the callback from firing after the widget is destroyed, and the hasFocus check still covers focus moving away first. A test should pin down that a mouse-focused select-all entry ends up with the whole text selected after the event loop runs, while other focus reasons and caret-at-end entry are set once and left alone.